When the installed default categories for the user's language cannot be copied into place, for example because the disk is full, the category store still carries on as if they had been installed. The user then starts with no defaults such as "Unfiled", and their first save writes a file that lacks them. A failed install should not count as done. Once there is room, the defaults should come in beside whatever categories the user added, and the saved file should hold both.

Today `loadOrDefault` calls `installDefault` and then returns `load()` whatever happened. `installDefault` takes the folder lock and, if no file exists, calls `YMRPIM::copyFile`, but it throws the result away. It also does nothing when the lock is not held. If the copy fails, nothing remembers it. The store begins empty, and the first save writes only the user's new records, so "Unfiled" is gone for good. I want `installDefault` to return whether it succeeded and to keep a pending flag. The flag is set only when no file exists, the language's source file is really there, and either the lock was not held or the copy failed. A language with nothing installed is not a failure, so it must not leave the flag set or log a warning. `loadOrDefault` then returns `installDefault() && load()`.

To finish a pending install, I could retry in `save`. But the save merges through the shared reader, so I override `sharedReader` to retry first. If the copy now succeeds, the merge reads the defaults and keeps them next to the user's additions. It probably still needs a look whether any other path skips `sharedReader`. For the test I will drive `FileReplacer::setSpaceLeft(0)` with a scope guard. It should check that `loadOrDefault` is false and that no file exists. Then it restores space, adds "Travel", saves, and checks that a fresh manager finds both "Unfiled" and "Travel".